When a VFP table has an index whose key is a single nullable field, records where that field is null get the wrong key. VFP writes all-zero key bytes for such records. Our computed keys should match that, so seeks, ordering and index maintenance agree with VFP-written indexes.

Today TableTag::keyFor filters the record and then always encodes whatever the key expression evaluates to. It never looks at the _NullFlags bits, so a null field gets encoded from its stored bytes. VFP instead stores zero bytes behind a null marker, so our keys differ from the ones in the index for every null row. The tag needs to know where _NullFlags sits in the record. I'll pass that offset into the constructor, defaulting to -1 for tables without it, and have DbfTable::attachIndex supply header_.nullFlagsOffset.

I only handle the case where the index reports nullable keys and the expression, trimmed and uppercased, names one nullable field with a nullBit. I compare against the first 10 characters of that name. For that case I resolve the byte and mask once, at construction. Compound expressions are left alone. In keyFor I check that the byte lies within the record before reading it. Tests should check that a null row yields keyLength_ zero bytes, a non-null row encodes as before, and a filtered-out row still returns nothing.